When GT-6 patches are converted to the GT-8, two assign targets come through wrong. The FX-2 phaser's step rate is copied as is, but the GT-8 counts it with "off" first, so it lands one step low. The compressor type target can also pick up a select value the compressor block cannot take. Both should map to valid GT-8 values, the way the patch bytes already do.

In the GT6ToGT8 target-value mapping, target 248 and target 130 currently fall through to the default and return w unchanged. Target 248 is the FX-2 phaser's step rate, which the GT-8 lists with "off" first. Its patch byte is already converted past "off", so the assign value should also get w + 1, just as the reverb low cut at 451 does. Target 130 is the compressor block's type, and only 0 and 1 are valid. The value comes from the FX select of a slot that held the compressor, so an assign range could still reach a type the compressor can't be.

I could clamp with std::min, but then the controller would swap in the other compressor type. Instead I use Capped with a limit of 1 and the patch's own gt6::kFx1Type as the fallback, warning with kWarnValueRange. That way an out-of-range value stays what the patch already holds, which matches the GT-3 converter. I need to check that Capped exists in this file. The facts test now also probes each target with its maximum at the parameter's last value, so it should catch a maximum past the compressor's types.